The View menu lets users toggle the Data Inspector, Find Results and the Status Bar, but there is no way to see a byte histogram or entropy figure for the selection or the whole file. Users who want to judge whether a region is compressed, encrypted or padding have to reach for another tool. We want a "Byte Statistics" toggle in the View menu, between Find Results and Status Bar, with a check mark like the other panes. Its status-bar prompt should say it shows or hides the histogram and entropy of the selection or the whole file.

The core command layer keeps its command list in one table, CommandTable(). Each entry holds an id, a menu label, its shortcuts, a status prompt and a tooltip. MainMenu() builds the View menu from a fixed list of ids: Data Inspector, Find Results and Status Bar come after the second separator. MarkOf() in CommandRules gives a check mark to insert mode and to those three pane toggles, and radio marks to the row widths. A new pane toggle has to appear in all three places, or it will have no label, no menu row or the wrong mark. The command id also now lives under core/commands rather than core/app, so every file that includes CommandId.h needs its include path updated, this test among them.

I am adding ID_VIEW_BYTE_STATISTICS with the label "&Byte Statistics" and no shortcut. It goes right before ID_VIEW_STATUS_BAR in the View menu and in the check-mark case of MarkOf. I could have given it a shortcut or put it in the Tools menu next to Checksums. But it is a dockable view that gets shown and hidden, like Data Inspector and Find Results, so a checked View toggle matches those panes.

The core tests should pin three things. The exact View menu rows must include {32797, "&Byte Statistics"} between Find Results (32796) and Status Bar (59393). The prompt and tooltip pair must be "Show or hide the histogram and entropy of the selection or the whole file" and "Byte Statistics". The rule that only settings show check marks must now count ID_VIEW_BYTE_STATISTICS as a check command. The Qt menu test lists the same row with no shortcut, so that both layers agree.